The GPS edit and GPS add actions, and the metadata removal action, each build their own "No Item has been selected" alert when nothing is selected. The date features already have a shared helper for this. Every editing feature should show the same no-selection sheet from one place, so the wording, button and completion handling cannot drift apart.

In `EditeGPSExifDataPhoto` and `AddGPSExifDataPhoto`, the empty `selectedLocalItems()` branch calls `beginAlertSheet` directly on `window`. It passes the "No Item has been selected" title, the "Please select at least one item to process." text and a single " Ok " button, and its completion lambda forwards to `savePanelDidEnd3`. `runRemoval` repeats the same block through `d.window` and `AppDelegate::tr`. The datefeature support header already declares `showNoSelectionSheet(AppDelegate &d)`, documented as that same sheet on the main window. So there are probably three hand-written copies of something that already exists once.

I'll include that header and replace each copy with `datefeature::showNoSelectionSheet`, passing `*this` or `d`. The early return stays, and so does the ordering: the camera-source path is checked first and never reaches the empty check. I'll also widen the header comment to say the helper serves every editing feature, not just dates. I still need to confirm the helper uses the same strings and routes to `savePanelDidEnd3`, so behaviour doesn't change. A test should trigger each of these actions with no selection and check that a single sheet appears on the main window with the expected title, text and Ok button, and that no edit panel opens.